A catalogue kept in a folder whose path holds ":" (for example a removable drive mounted as "/media/Kalvero 2:1/") cannot be opened, because Firebird reads such a local path as "host:path" and tries to reach a server. The catalogue should open in-process from any local folder, including one the builder has just written, and paths without a colon should behave exactly as before.

Today LoadCatalogSettings already treats a folder with ":" as local, so the settings come back embedded and point at the catalogue's KALVERO.FDB. The failure happens when that path is handed to the engine, which parses the colon as a server separator. It still does this after links are resolved, so a symlink does not help, and neither would any other rewriting of the name. The workable route is to give the engine a copy at a colon-free path, kept in the user's cache folder and falling back to the temp folder. FirebirdLocalPath does this. It is keyed by a hash of the real path, refreshed when the size or modification time changes, and written through a ".part" file that is then renamed. A missing file passes through unchanged, so the engine reports it under its own name.

The builder needs the same treatment when it creates the database. Its tests cover that. This test builds a fixture under "Kalvero 2:1", loads the settings, connects TpDB in embedded mode through the catalogue settings and counts p_picture rows. It also pins down that a colon-free path comes back unchanged. The cache is redirected through XDG_CACHE_HOME so the test leaves nothing behind. I still need to check that the connection code actually routes the database name through the new function.